The music endpoints find their library on their own, from the home folder. Tests have to rewrite HOME to point them at a folder, and no caller can say which library to serve. The application should hand the server its library, and the reliability server should keep serving the home folder's songs.

Right now this reliability server's main ignores SIGPIPE, blocks the quit signals, and reads the two time limits from its arguments. It then builds and starts an HTTPServer, and leaves the endpoints to find the library by themselves. Once the server gets its library through a context it holds, a server given no context finds nothing: it answers no song list and finds no song. So this main has to build one. I use a QThreadPool for the list work, a MusicLibrary rooted at QDir::homePath() on that pool, and a const context pointing at the library. I set the context on the server before start().

Declaration order matters. The pool comes before the library, so the library is destroyed first and can wait for its lists while the pool still exists. Both come before the server, so they outlive it. I drop the SIGPIPE ignore here as the tests do. A test should pin that a server with a library lists and sends songs from the given folder without HOME being touched.